Under LV2 hosts the plug-in has two problems. Every control shows 0 until something changes it, and after a state restore the host keeps stale parameter values and a program number that no longer applies. LV2 also cannot change the bus layout, so one fixed 7.1 form does not fit mono or stereo sessions. Hosts need to be told the real values after preparation and after restore. The LV2 also has to come in several channel widths.

The constructor hard-codes 7.1 for the input, output and side-chain buses. That is fine where the host renegotiates the layout, as in VST3, but an LV2 host keeps whatever width it is given. I will let the constructor take a channel count, defaulting to 8, and map it to mono, stereo, 7.1 or discrete channels. Each LV2 form can then be built with its own width. The factory function createPluginFilter leaves this file, so the wrapper side needs a look. Hosts keep their own copy of each parameter, and applyStateText currently never tells them anything. I will add notifyHostOfAllParameters, which sends every value, even unchanged ones, because a fresh instance may never have reported its starting values. It will also flag a program change. prepareToPlay calls it only for LV2, since a VST3 host would count the notification as an edit.

After a restore, currentProgram should name the factory program whose values are exactly in effect, or -1. I will split the value-building out of setCurrentProgram into factoryProgramValues and compare those values in factoryProgramInEffect. The comparison is exact float equality, so a restore that changes any value, however slightly, will not match it. Tests should check that a restore reports every restored value and leaves a matching program number, and that the LV2 reports its width in its name.